When the main frame moves to a monitor with a different scale, it already takes the position and size the system suggests. Its contents do not follow. The status bar panes keep their 96-DPI pixel widths. The status bar font stays at its old size. The device tree's icons stay at 16 pixels. On a 150 % monitor this gives cramped panes and tiny icons next to a frame that has grown. The status bar and the tree images should be resized for the new DPI, and so should their initial layout on creation, so the frame looks right on every monitor.

Today MainFrame sizes the status bar panes from kStatusPaneWidths as raw pixels. The initial splitter position is fixed in pixels too. AddIcon loads every tree icon at 16×16 with LR_SHARED. That loader has a hidden trap. A shared icon comes from a cache keyed by resource, so it would come back at whatever size was loaded first, even if I asked for a larger size after a DPI change. So AddIcon needs a size parameter. It should load without LR_SHARED, let the image list copy the icon, and then destroy it right away. That is one way to get a real 24-pixel icon at 150 %.

The WM_DPICHANGED handling already applies the suggested rectangle, and the existing test pins that down. I will extend it. The pane widths get scaled with ScaledForDpi against the DPI the message carries, both at creation (using GetDpiForWindow) and on the change. The status bar gets a font made for the new DPI. The tree's image list is rebuilt at the scaled icon size with the same four icons. An alternative would be to let the common controls scale themselves, but the status bar keeps whatever part widths it is given. The stock GUI font is sized for the primary monitor. So the frame has to push these values itself. The mixer windows in this same work face the same stock-font issue and rebuild from templates. For the frame, replacing fonts and lists in place is enough.

Edge cases matter. The old font and the old image list must be freed after they are replaced, or each scale change leaks a GDI object. The existing plug-cycle test already watches for leftover handles, so leaks would show. The tree items must keep their image indices, so the icons have to go in in the same order. The status bar may have no font set yet, and WM_GETFONT then returns null. The test has to fall back to DEFAULT_GUI_FONT when it reads the height.

The test should stop hard-coding 144. A machine running at 120 DPI would otherwise see a scale change that is not 150 %. So the new DPI is the window's own DPI times 3/2. After the message, the test checks several things. The second pane's width must equal ScaledForDpi(220, newDpi). The font height must be larger than before. The tree's normal image list must report an icon width of ScaledForDpi(16, newDpi) and still hold 4 images. That needs DpiScale.h and cstdlib (for std::abs) included in the test.